The network examination code identifies devices by passing raw four-digit hex strings such as "FFF0" and "00F1" straight to the telegram reads. Nothing says what those parameters mean, and the same numbers are also spelled out by hand in other modules, so they can drift apart. The device parameters should be referred to by meaningful names from one shared place, with behaviour unchanged.

In this file, ExamineAddress reads parameter "FFF0" with two repeats, which probably asks for the record count. It then reads "00F1", which looks like rated power. CNetworkExamination::start probes "FFF0" when rtsMode is on. The transfer, full-upload and database-check code use the same kind of literals, including "FFF0", "00AC", "00E8" and "FFFC". A single typo in any of them would quietly address the wrong parameter, and the numbers tell a reader nothing. I'm adding one header of named parameter numbers. Each entry exposes its four-digit text through digits() and its numeric value through number(). Call sites that compare, such as neverWritten's ranges, can then use the same source as the sites that read.

I'm choosing that over local string constants in each file, because those would still let the copies drift apart. The ReadParameter and ProbeAddress calls must get exactly the same text as before: uppercase, zero-padded to four digits. A test should pin each constant's digits() to the old literal, for example "FFF0" for the record count and "00F1" for rated power, and check that number() agrees with the same value. The other call sites, including CFullUpload::readRecord, which now takes a string_view, need the same conversion.